The game's window shows slightly different colours on sdl12-compat than on the classic SDL 1.2, and presenting frames is not as cheap as it could be on each runtime. The window should show identical pixels on both, and present each frame the way that is cheap on whichever SDL 1.2 is loaded.

Today the colour table is learnt by blitting all 65,536 screen values through SDL. sdl12-compat's conversion repeats a channel's bits in the low bits, so a 5-bit 9 becomes 74 rather than 72, and the window differs by runtime. The present code will build the table by one rule instead, through SDL_MapRGB. It will also pick how pixels reach the display, which has to happen around window creation. So this shared header declares two entry points: one that set_window_mode calls before it opens the window, and one it calls after a window exists, falling back to SDL's own way where the chosen one cannot work.

The present code probably needs to know whether the run is headless (the tools and the tests), so real_time stops being static in input.cpp and is declared extern here. I keep its meaning unchanged: 0 skips the frame waits. The fallback applies only once a window exists, so the after hook runs only when a window exists. Tests should check that the presented pixels match the screen with each channel's bits moved to the top of its byte, the same on both runtimes. On the classic library they should also check that this matches SDL_ConvertSurface.